A path field in a dialog tells the dialog about its text only when the user presses Return. So while a name is typed, the dialog's "OK" button does not track the field, and the field's state goes stale. Every edit should be reported, as well as Return, so "OK" follows the name as it is typed.

PathView derives from LineView and only adds the chooser button's enabling. Its notification comes entirely from LineView::attachNotify, which from the test's point of view reports on Return and not on each keystroke. I will override attachNotify in PathView. It keeps the base behaviour and also connects QLineEdit::textEdited to the notify callback, wrapped in guiGuarded like other callbacks. That means PathView must keep its own edit_ pointer next to button_. I use textEdited rather than textChanged, so that text set by the program, such as a chooser answer, is not reported twice through this route. Only user edits are reported here.

The tests should pin this down. Typing "/tmp" should give four reports, and a backspace one. Return should give one more, and losing focus should give nothing new. For a save-mode path, an edit after a chooser answer should clear infoChosenForSaving, and typing the name back should still leave it cleared.